Kernel::SimulateStep can be asked for again while a step is already running, for instance by a trace sink or message sink that the kernel calls while it writes a line. Such a nested step would work on a half-finished step and leave the run in an unknown state. A step asked for inside a step should be refused and reported as a program error. The outer step should then stop without moving any vehicle or counting the step, and the kernel should no longer be ready. Tests should pin this down.

SimulateStep calls out to sinks in the middle of its work; the detection trace, set with SetTraceSink(KernelTrace::Detection, ...), is one of them. I need to check whether anything stops a sink from calling SimulateStep again. If nothing does, the inner call runs on the state of an unfinished step: counters, the current section and the vehicle positions are all half updated. I plan a flag on the kernel, probably inStep_, that is set for the whole step. The check on it goes through the assertion report, so its text starts with "!inStep_".

Refusing only the inner call is not enough. The outer step would carry on after a sink did something it never should. So the refusal also makes the kernel not ready, and the outer step notices this when the sink returns. It then gives up and returns false before it moves the vehicles and before it counts the step. The flag must be cleared on every way out of the step, error returns included. Otherwise a later step after a fresh set-up would be refused for no reason.

The test uses a sink whose WriteLine calls SimulateStep and keeps what it returns. It pins down several things. The nested call returns false, and it is the only nested call. There is exactly one report, of kind Assertion, whose text starts with "!inStep_". The outer call returns false, StepCount stays 0, the vehicle stays at 500 and Ready is false. ReportCapture catches the assertion so that it does not abort the test.